Several search routines take a bare boolean that picks between two modes. These are the fixpoint probing entry, the depth-first search runner, and the routine that settles open cells. At call sites like ProbeToFixpoint(0, mark, false) or SettleOpenCells(true), a reader cannot tell what the flag means without opening the declaration, and flipping one by mistake would go unnoticed. I want each of these mode choices to read clearly at every call site and to be checked by the compiler. The search must behave exactly as it does today.

Today three functions take a bool mode argument. ProbeToFixpoint(depth, since, everyCell) picks the first round. When the flag is set, it probes every open cell with frontier cells first, which the root uses in DecideVerdict. Otherwise it probes only the open cells of lines changed since the trail position `since`. That second form is used by FixCell, by VisitNode in the depth-first search, and by ProbeLinesAtRoot. SearchWithin(budget, probing, ...) decides whether each node probes or runs line logic alone; it stores the flag in ProbeInSearch and resets it to true afterward. SettleOpenCells(stopAtSecond) decides whether settling stops once a solution other than the first is known. FindSecondSolution passes true and SortOutEitherCells passes false.

None of this is buggy. The problem is readability and fragility. A literal true or false at the call site says nothing. Both branches of each flag are legitimate, so swapping one compiles and runs, and it only shows up as slower searches or a wrong verdict. Two of these functions also take integers next to the flag, which makes a misplaced argument easier to miss.

I'll give each choice its own two-valued scoped enum, declared next to TryOutcome in the header with a short comment. FirstRound has EveryCellFrontierFirst and ChangedLines. NodeProbing has AtEveryNode and Never. SettleUntil has SecondSolution and EveryCellSettled. I considered one shared "mode" enum, or splitting each function into two named wrappers. Separate enums keep the single implementation of each function and make it impossible to pass one kind of mode where another is expected. Wrappers would duplicate signatures and still need a private flag underneath. Scoped enums also stop any implicit conversion from bool, so a stale call with a literal fails to compile instead of silently picking a mode.

The translation must be exact. Inside ProbeToFixpoint, `if (everyCell)` becomes a comparison with EveryCellFrontierFirst. In VisitNode, `!ProbeInSearch` becomes a comparison with NodeProbing::Never. In SettleOpenCells, the stop test becomes `until == SettleUntil::SecondSolution && !Second.empty()`. The member ProbeInSearch changes type. Its default and the reset at the end of SearchWithin become AtEveryNode, matching the old true. The call-site mappings follow the old literals. The root call becomes EveryCellFrontierFirst. FixCell, VisitNode and ProbeLinesAtRoot become ChangedLines. The first plain try in FindFirstSolution and the plain share in SearchInRounds become Never, and their probing follow-ups become AtEveryNode. FindSecondSolution passes SecondSolution and SortOutEitherCells passes EveryCellSettled. The comments on SettleOpenCells and ProbeToFixpoint need rewording so they no longer name the old parameters. ProbeLinesAtRoot sits in another class and calls through Owner, so it just needs the enum visible from the header it already uses.

The edge case is any other caller of these three functions that I haven't updated. The type change forces a compile error there, which is what I want. I should still grep for ProbeToFixpoint, SearchWithin, SettleOpenCells and ProbeInSearch to be sure nothing compares ProbeInSearch as a bool.

Since behaviour must not change, the existing solver tests are the main guard. The same verdicts, solutions and either-cell sets should come out on the current puzzle suite. Comparing work counts before and after on a few puzzles would catch an inverted mapping, because a swapped probing mode changes the work done even when the answer stays right.